Discovering announced feeds in an HTML page leaks memory when the response declares a charset. The lookup that checks whether libxml2 knows the charset name hands back a handler that is never released. The check should keep working, and each page parse should leave nothing behind.

In announcedFeeds, the charset from the Content-Type is only passed to htmlCtxtReadMemory if libxml2 recognises it. That test is done by calling xmlFindCharEncodingHandler and converting the pointer to a bool. The handler it returns is then dropped. For built-in encodings that may be harmless, but for names resolved through iconv or ICU libxml2 allocates a new handler, and that handler leaks on every parse. The fix is to keep the returned handler and close it with xmlCharEncCloseFunc. A unique_ptr with that function as deleter fits how the rest of the function already holds libxml resources, such as DocPtr for the document.

An empty charset skips the lookup and leaves a null pointer, and the deleter is not called for null. The handler can be released before parsing starts, because only the name is passed on and the parser builds its own handler. The code needs libxml/encoding.h to declare xmlCharEncCloseFunc. A test should check that a page with a declared charset that needs a dynamically built handler still gets the right feeds, and that a leak checker reports nothing. An unknown charset should still fall back to auto-detection.